The row sentences and button help texts look up the projects folder themselves, by reading the saved setting each time they are built. That makes them depend on hidden state: their tests need a settings file in a temporary home just to check wording. The Claude-settings row also reads oddly when its clone is missing, since it names the clone by its raw path instead of the way a person reads it. The texts should take the folder they speak of from the row that shows them. Rows should still name whichever projects folder the person chose.

Right now `stateText` receives only a project's relative path. When the state is `NotOnMac`, the visitor calls `ProjectsFolder::displayName()` and joins it to that path with a slash. `busyOrAbsentText` and both `actionHelp` overloads for projects and groups do the same lookup. So every sentence about where a project would go touches the settings. That is why the row-text tests build a `kit::TempHome` and call `ProjectsFolder::set`. The Claude-settings row passes `row.clone.string()` into the same slot, so its `NotOnMac` sentence turns into "Downloads to " plus the folder name, a slash and the clone's raw path, while project rows get the tidy folder name.

The fix is to pass the folder in. I'll make `stateText` take the full destination as the person reads it, and stop having it assemble the path. Then the `NotOnMac` visitor just prepends "Downloads to ". The project `subtitle` builds `projectsFolder + '/' + relativePath`. The Claude row hands over a readable form of its clone. I'll use `ProjectsFolder::display` for that, which I expect gives the home-relative spelling, so it still reads from the platform layer, but only for that row. `partSentence`, `busyOrAbsentText` and `settledText` each gain a `projectsFolder` parameter and pass it down. The project and group `actionHelp` overloads take it too. Another option is to keep the lookup and add a test hook for the folder. But that leaves the texts reading global state. A plain argument keeps them pure and lets the caller decide.

The `subtitle(const Project &, bool)` overload only existed so `ProjectRow` could call `subtitle(shown, shownAutoSync_)` through one generic lambda over its variant. It ignored the flag. With a folder argument needed for projects and not for the Claude row, that lambda no longer fits. So I'll drop the overload. In `ProjectRow::refresh` I'll visit with an `Overloaded` set: projects get `subtitle(p, projectsFolder)`, and the Claude row keeps `subtitle(r, shownAutoSync_)`. The tooltip visit splits the same way. The folder name comes from the store, read once per refresh. The group row has to do the same for its subtitle and its `actionHelp`. That probably needs a look, along with any other callers of these functions.

On edge cases: the slash joining stays the same, so a folder shown as "~/Documents" still yields "~/Documents/Clients/site". A group with no local parts still counts `group.children.size()` parts and names `projectsFolder + '/' + group.name`. Nothing about branch suffixes, problem parts or the "parts need syncing" wording changes. `missingPartsSuffix` doesn't speak of the folder, so it keeps its signature. The only text that really changes is the Claude row's missing-clone sentence, which now uses the readable form rather than the folder name joined to an absolute path.

For the row-text tests, I'll pass a fixed "~/Documents" everywhere and drop the check on the ignored-flag overload. The test that set the folder to `home() / "Code"` moves out, because the texts no longer read the setting. I'll keep the temporary home anyway so nothing can reach the real one, and say why in the comment.

The coverage that matters now is the wiring. A group-row test should set the projects folder to `~/Code` and check four strings for a group and a part that are not on this Mac. The group subtitle should read "2 parts · downloads to ~/Code/Clients" and its tooltip "Download all 2 parts into ~/Code/Clients". The part row's subtitle should read "Downloads to ~/Code/Clients/site", with the matching download tooltip. The existing group test stops comparing against `subtitle(group)` and spells out "3 parts · downloads to ~/Documents/Alpha". That way it pins the default folder rather than reusing the function under test.